The program can't drive a signalling read or write on its own: for a backup, restore, or read-back check across the five-tone, two-tone, FSK and DTMF windows. Nothing reports when a window's exchange finishes or whether it succeeded. A write always encodes from the window's texts, so blocks saved earlier can't be written back as they are. A running exchange also can't be stopped from outside the window. This support is needed so whole-radio backups and restores include signalling.

Today the signalling window builds its BlockTransfer and wires the read and write buttons. wbtnClick runs checkBeforeWrite, encodes every field of blockLayout into 28-byte payloads and starts the write. Completion goes no further than the transfer's own info or exception box. The transfer now gains an onEnded callback that reports whether it was writing and whether it ended well. It fires on read completion, write acknowledgement, watchdog expiry and abort. I forward that from the window as an exchangeEnded(write, ok) signal, so whatever drives the run can chain windows without polling. I also add a public abortExchange that calls m_transfer->abort(), so the driver can stop a window mid-run.

For a restore, the link may carry a BlockObserver that offers storedPayload(type, number). Before any encoding, wbtnClick asks it for each block of the plan, from 0 to plan().blockCount - 1. The stored blocks are used only when every one of them is exactly frame::kPayloadLength bytes. A missing or short block stops the loop, the list is cleared, and the normal encode path runs. Mixing stored and encoded blocks would break the "never half written" rule the existing comment states. It would also require checkBeforeWrite on texts that may not match the stored data. Using stored blocks skips checkBeforeWrite entirely, which is intended: the bytes are written exactly as they were read. blockType() is the key, matching what the channel path passes.

Tests should pin down several cases. A complete stored set is written verbatim without touching the texts. A partial set falls back to full encoding. With no observer, the write behaves as before. exchangeEnded fires once with the right flags on success, timeout and abort. Calling abort while idle emits nothing.